Folder listings should offer only things the program can actually open. Today a pattern such as "*.txt" can probably match a FIFO or some other entry that is no regular file, or a link that points nowhere. Picking one can be refused later, or can hang while opening a FIFO that has no writer. Names whose bytes are not valid UTF-8 are also likely lost, mangled or mapped to the wrong file. Such entries should still be listed and opened as their own file, and the user should see a readable name with a clear marker where the bytes could not be decoded.

The FolderListing tests cover ancestry, case-insensitive pattern matching, subfolders, and unreadable folders. None of them asks what kind of entry a match is, or how an entry's name comes out when its bytes are not UTF-8. Probably the listing decodes each name with Qt's default file-name decoding. That decoding is lossy for bytes that are not UTF-8. If it is, the string that gets listed no longer names the file on disk, and opening it fails or opens something else. I still need to check that in the listing code.

Type is the first problem. Callers take whatever FolderListing::matchingFiles returns and open it. Other parts of this work harden those callers: the shell opener, the music chooser, the import panel and the picture reader. They need to refuse an entry that is no regular file, and refuse it without waiting, because opening a FIFO to read blocks until a writer appears. Filtering at the listing is the better first line. It keeps those entries out of the choices at all, and the callers still check, because the file can change after it was listed. So the listing should keep regular files and links that resolve to regular files. It should drop a dangling link and each odd kind that the shared OddFiles helper can make. My test builds one of each in a temporary folder beside a real page and a link to it. It expects exactly link.txt and page.txt, in the listing's order.

The second problem is names. A lossy string cannot carry the bytes back. What I need is a pair of functions, NativeFile::encodeName and NativeFile::decodeName, that round-trip every byte sequence exactly. Next to them I need NativeFile::shownName, which turns the internal form into text for display. That text marks the undecodable parts with the replacement character and is always valid UTF-16. Keeping the display form apart from the internal form matters. The internal form may hold things that are not meant to be shown, and a display string that puts a replacement character in place of a byte must never be used to open anything. NativeFile::openRegular then opens by the internal form. Reading the file back should give its own content, so I write each file's name bytes into it as its content.

The edge cases I want to name are a Latin-1 byte, a stray continuation byte, and a sequence cut short. I also want an overlong encoding of a slash, which must never turn into a real separator, and a surrogate in UTF-8 form, which a naive decoder might accept. The last is valid UTF-8 sitting next to a stray byte, so the valid part has to survive unchanged. Each of these is a data row.

The test has some practical sides. QTemporaryDir cannot list such a name to remove it, so I create the file with ::open on the encoded path and unlink it through a scope guard. I match with "*.TXT" so that case folding is exercised on the odd names too. I also do not assume an order between the odd name and plain.txt; I take whichever entry is not plain.txt.

Elsewhere, the UI tests for the import panel gain matching rows for non-UTF-8 names loading their own file. The other callers gain rows with each odd kind put in a file's place, and the existing tests for missing or refused files get those same rows, except the missing first piece, which gets only a FIFO row.